When the data folder sits on a mount that does not support record locks, claiming it for this computer fails or says nothing useful, so copies running on different computers can share the folder. On such mounts the claim should still keep other computers out, and the last local copy should hand the folder back on exit.

Today ClaimForComputer opens or creates the marker at markerPath and takes a record lock on it. It grants the claim when no running copy holds the lock, when the holders run on this computer, or when the marker cannot be created at all. ReleaseComputerClaim ends one claim, and the last claim of this process lets the lock go. The gap is a lock that fails for a reason other than a holder, such as a network mount without lock support. Then the lock says nothing about other computers. I will not treat that like the "cannot create" case, because that would let two computers share the folder silently.

So on a lock failure with no holder I fall back to the name written in the marker. The claim is granted when the marker names no computer or names this one, and presumably this computer's name gets written in. On release, the last copy on this computer clears the name so another computer can take the folder later. The header comments need to say this. Tests should cover a foreign name being refused, an empty name and our own name being granted, and the name being cleared only on the last release.